A digital simulation cannot be stopped once it starts. A long run, such as a pulse technique with many steps per point or a fine potential step, keeps the user waiting behind the busy pointer until it finishes. The cancel request the platform already offers is honoured by fitting, but not by Simulate. The user should be able to stop a run partway. A stopped run should leave the curves, their potentials and the plot as they were before it started, and should say that it was cancelled. A run that is not stopped must give exactly the same numbers as it does now.

Today `Run` steps the solver through the quiet time and then, for every point, through that point's time steps. It never looks outside itself. `RunSimulation` and `ComputeRun` pass nothing down that could end the work. If anything throws, the catch-all in `RunSimulation` calls `HoldRun`, which keeps what was computed. That suits a failure, but a run the user stops should not keep a half-built curve.

I'll pass an optional stop request down through `RunSimulation`, `ComputeRun` and `DigitalSimulation` into `Run`. Asking the platform at every single step is needless overhead, so a countdown asks once every `kStepsBetweenStopChecks` steps, in the quiet-time loop and in the inner step loop. An empty request is never called. A yes throws `SimulationCancelled`, and `RunSimulation` rethrows it before the catch-all, so nothing is held. The UI's Simulate copies the curves and the plot beforehand, restores them on the cancel, prints "Simulation cancelled." and returns before anything is plotted. The cancel has to pass through the `Failure` rewrapping in `DigitalSimulation` untouched, so it should not derive from `Failure`. I still need to confirm that in the cancellation header.

The test runs a sweep, at one step per point, and a pulse, at twice `stepsAfterJump` steps per point with a drop time so the pulse has a base. For each, a stop that always answers no must give exactly the plain current and be asked 601 × stepsPerPoint / interval times. That count relies on the interval dividing evenly and on there being no quiet-time steps here. A stop that answers yes on its third ask must throw, must have been asked exactly three times, and must leave slot one with no origin.